The outline edges on the tunnel walls are drawn as plain GL lines at a width of 2, and that width is probably not honoured by every driver or context, so the edges can come out thinner than intended. The tunnel outline should keep the same thickness everywhere and stay in step with the frame's line width.

Right now drawTunnel draws the solid walls, sets the "color" uniform to white, binds the tunnelEdges(currentSides) VAO and issues GL_LINES with edgeIndexCount(currentSides). The thickness comes only from the glLineWidth(frameLineWidth) call near the top of renderFrame, with frameLineWidth set to 2.0f in that file. Any width other than 1 is probably optional for many GL implementations, so the outline may fall back to 1 pixel. I'll move edge drawing into a render-side helper, drawTunnelEdges(currentSides, tunnelModel). It takes the model matrix, probably because a width-independent approach needs the transform, and passing it is cleaner than making the call site prepare that state.

The width constant moves next to the helper as edgeLineWidth, and renderFrame uses it in place of its local frameLineWidth. That way any remaining GL_LINES drawing and the tunnel outline share one value. I still need to check that the helper works with the shader program and white colour that drawTunnel has already set, and that it covers every polygon side count that currentSides can take. A test should check that the outline for each side count covers the same edges as before and that its thickness follows edgeLineWidth.